Playback through a system MIDI port (ALSA or JACK) is only as punctual as the window thread. Each message goes out the moment the window thread gets round to it, so metronome clicks and strummed strings drift and jitter whenever that thread is busy. The synthesizer and the ports should both place each message at its intended time, without the window thread waiting. Queued messages from one source should be cancellable without touching the others. Lost messages should be countable. Closing should still send pending note-offs. Listing the ports should no longer hold up object construction.

Today `RtMidiPorts` builds its port list in the constructor. For each compiled RtMidi API (ALSA, then JACK) it probes whether the system can start: it opens a throwaway sequencer handle, or makes a `jack_client_open` with `JackNoStartServer`. It then collects the names. `shortMessage` packs the word into two or three bytes and calls `sendMessage` on a single `RtMidiOut` right away. There is no notion of time at all. Whatever the caller does, the message leaves when the window thread executes that line. A metronome at a high tempo, or a strum spread over a few milliseconds, is therefore at the mercy of event handling and repaints.

The fix is to give the port a clock of its own and accept messages with a due time. That means implementing `hasOwnClock`, `ownClockNow`, both `shortMessageAt` overloads and both `cancelQueued` overloads from `MidiOut`.

The two systems need different treatment. For JACK, I stop going through RtMidi's JACK API. Its client probably just writes into the next process cycle with no frame placement. Instead, I list JACK destinations and open them through a JACK client of our own, which can place each event at the frame of its time. That makes the `jackServerRunning` probe here unnecessary. For ALSA, RtMidi stays, but a sender thread owns the writing: it sleeps until each message's time and calls `sendMessage`. It returns false on an `RtMidiError` so the loss is counted rather than silently swallowed.

A plain `shortMessage` must not overtake messages already queued on that thread, or two writers would race on the port. So it goes through the same path with a due time of minus infinity, a time that is always past. Either way, one thread writes the port, in time order. The two-byte rule for 0xC0 and 0xD0 messages moves into the sender's callback unchanged.

Ownership order matters. The sender holds a raw pointer to the `RtMidiOut`, so `close` resets the sender first; it still owes note-offs that must reach the port before the port goes away. Then it resets the ALSA output and the JACK output. The destructor calls `close` instead of being defaulted. `isOpen` becomes true for an open JACK output, or for an ALSA output whose port is open. `ownClockNow` reports the JACK client's time, or the monotonic clock when the ALSA sender exists, and 0.0 otherwise. `droppedMessages` reads from whichever output is active.

The listing moves out of the constructor into a const `ports()` guarded by a `std::once_flag`, with the members made mutable. Start-up can then take it while the splash is up, and constructing the object costs nothing. `portNames` and `open` read through `ports()`. Open-by-name lookup for ALSA stays, because ports are renumbered as others come and go. A JACK entry's index is simply its position in the destination list; it is opened by name.

The header comment and members need updating to match. The synthesizer backend moves to its own timed queue as well, so both outputs share the same scheduling contract.

For testing, the timing bench should measure where messages arrive, not when they leave. It can connect the JACK port to a loop-back client that notes each event's frame, and render the synthesizer on a paced thread. It should then pin down per-message error against the requested time, messages that never arrive, and metronome beats skipped after a stall. It should also cover that cancelling one source leaves the other's queue intact.